The data-selection screen tests can put a world onto the private Firebird server in client/server mode, but only one test fixture knows how, inline in its setup. A new paste test needs the same server setup. The move onto the server should be shared by every test that needs it, and it should fail clearly if the system database does not open.

Today the fixture's setup does the whole server move itself. It builds the company master, then detaches DM->IBDatabaseDEF and creates the data root. It copies sys/qhaccdef.fdb from the world folder into that root, installs the file-procedure module and declares LEDRIX_FILEPROC_SQL. Then it starts the test Firebird, grants server admin, and points SystemDef.SYSDIR and HOSTNAME at the root and 127.0.0.1. It sets ConnectionMode to 1 and asserts that fnAccDefConnected succeeds. The new paste tests, which restore a backup into the target on the server, need the same steps. Copying them would let the two fixtures drift apart.

I'll move the sequence into a header-only helper in the dstest namespace that takes the world folder and the root. This fixture will then call it between building the company master and setting DataListCnt. The order against those lines stays the same, except that the connection check now comes before setting DataListCnt instead of after it. One catch: ASSERT_TRUE only works in a void function inside a test and stops only that function. A shared inline helper shouldn't depend on gtest, so on a failed connection it throws runtime_error instead. gtest reports a thrown exception as a test failure, so the outcome matches the old assertion. The existing tests in this fixture should still pass unchanged, and that confirms the move behaves the same.